Finding an area by its dotted code fails for level codes that the build stores padded with leading zeros. A level built from a numeric item keeps its codes as text such as "03", so asking for "3" reports that no such element exists, even though users think of 3 and 03 as the same code. A level also cannot be named by the value label of its code, which is often the more natural thing to type. Both forms should find the element. The area found should carry the codes as they are stored, so that its dotted code matches the data.

Today findArea takes the dotted code apart and walks the levels. At each level that has a code variable, it loads the column for the run under the parent and looks for the first element whose code equals the requested part. For a text column it compares TrimRight of the stored text with the trimmed request exactly. For a numeric column it parses the request with TryToDouble and compares the numbers. Whatever matches, it pushes the requested text, `want`, into out.codes. Because level codes are kept as text (the importer sets the code variable to STRING and keeps numeric codes right-aligned with zeros, like "01"), a request of "1" never equals "01". Even when a match is found, the area records the user's spelling and not the stored one.

I'll split the search into small helpers. sameTextCode accepts exact equality after TrimRight, or, when both sides are made only of digits, equality after dropping leading zeros. An all-zero code collapses to "0" and an empty string is not counted as digits. I deliberately don't reuse number parsing for text codes. TryToDouble would make "3.0" or "3e0" match "03" and could lose precision on long codes, while a digits-only rule keeps codes like "A1" strictly exact. findCode wraps the scan over the column, keeping the existing numeric branch, and returns the first matching slot offset by run.first, or -1.

If the code itself finds nothing, I fall back to value labels. codeOfLabel scans the variable's value labels and returns the trimmed code whose trimmed label matches the request ignoring letter case. That code is then searched with the same findCode. The code is tried first, so a label that happens to read like another element's code never hides a real code. For this to stay consistent on numeric levels, the label codes should look like the stored codes. The importer therefore needs to pad the codes of a numeric field's value labels to the field width with zeros before the variable becomes STRING. The digit rule would forgive a mismatch anyway, but padding keeps the labels consistent with the data. When something is found, I record the stored code: TrimRight of the text, or numberText of the number. That way out.codes and dottedCode show "03" and not "3". Levels without a code variable go through the slot path, where `own` stays equal to `want`. The "not found" message keeps naming what the user typed.

Edge cases: a label lookup that finds no label returns empty and leaves hit at -1, so the existing error path is unchanged. Duplicate labels resolve to the first one in the list. codeOfLabel runs even when the code already matched, which costs a scan of the labels but changes no result. Non-digit text codes still need an exact match.

Tests should pin down several things. "3" finds a stored "03", and "03" finds a stored "3". "000" matches "0". A text code with letters does not match loosely. A label, in any letter case, finds its element on a numeric level whose codes were padded at import. A code wins over an identical-looking label. The resulting area's dotted code uses the stored forms. An unknown label still produces the existing "not found" error.